Several export and compile stages each carry their own hand-written open-addressed tables and small fixed-size caches of recent results. The corner counter alone has three: a dense id table, a texture-name map with a one-entry memo, and a 64-slot cache keyed by vertex address. These copies differ in small ways, such as how an empty slot is marked and how they grow. Each one has to be reviewed and fixed separately. Corner counting should use one shared implementation of each idea, with exactly the same results: the same dense numbers in first-met order and the same counts.

In `count_corners` the code builds ids in three layers. `DenseIds<Key>` is an open-addressed table that stays at most half full. Each slot holds the key's number plus one, or 0 for empty, together with the high 32 bits of its hash. The keys sit in a vector in number order, so ids come out dense and in the order they are first met. `TextureIds` keeps a `std::map` from name to number, gives each new name the map's current size as its number, and remembers the last name it returned. `RecentCorners` is a direct-mapped array of 64 slots indexed by the vertex address shifted right by 4. A slot counts as a hit only when both the vertex and the texture match.

The weld stage, the SMD read-back checks and the text writer each carry a near-copy of one of these patterns. That is the real cost. Every copy marks empty slots its own way: id 0, a `filled` flag, size 0, or a list index of all ones. Each open table also has its own grow loop, and each copy needs separate scrutiny. I want this file to use the shared pieces instead. `OpenTable<Key, Hash>` replaces `DenseIds`, and I read its id from `find_or_add(key).number`. `LastValue` replaces the texture memo. `RecentCache<Key, Value, 64, Hash>` replaces `RecentCorners`. I could have made `DenseIds` generic and moved it out, but the weld stage needs a table that maps to a list rather than a number. A shared table with an optional mapped type covers both uses, so I prefer that.

For the recent cache I make a `CornerKey` of vertex pointer and texture with defaulted equality. A hit still requires both to match, as before. I place the key by the vertex address alone through `AddressHash`, so a vertex keeps a single slot whatever its texture. That matches the old slot choice in spirit, though whether `AddressHash` keeps the same shift needs a look. The cached value becomes a small `CornerIdsOf` holding the position and normal ids. `find` returns a pointer to it and `keep` stores a new one. The old cache treated a null vertex as an empty slot. The shared cache presumably tracks empty slots itself, which removes that reliance.

For textures, the `std::map` gives way to an `OpenTable` keyed by string with `TextHash`. The ordering of a `std::map` never mattered, because numbers came from insertion count. The old memo pointed into a map node, which stays valid. `LastValue` probably keeps its own copy of the name, so moving to the table costs no lifetime worry. A small `KeyHash` functor forwards to the existing `hash_of` overloads for `PositionKey` and `NormalKey`.

Several details need checking in the shared table. Its numbers must start at 0 and follow insertion order, because `ids.positions` and `ids.normals` are consumed as dense indices. The `expected` constructor argument should size the table as `DenseIds` did: `polygons.size() / 2` for positions and `/ 8` for normals, rounded up with a minimum. The table must also grow before it passes half full. Once that holds, `<map>` leaves this file's includes and the two new platform headers come in. `<bit>` and the others may still be needed elsewhere here.

A test should run `count_corners` over a few polygons. It should pin down several cases. Shared vertex records must yield the same ids. One vertex under two textures must share a position id but get distinct normal ids. Ids must be dense from 0 in first-met order. Two vertices that land in the same cache slot must still get correct ids. The distinct counts must be the same whether or not `keep_ids` is set.